The matrix search and the network configuration are the two operations that go over UDP broadcast, and they do not end the way every other page operation does. A search never reports that it is finished. It only stops when the caller's own timer runs out. A configuration that gets no answer, or whose socket cannot be made, is also left to the caller to notice. I want both operations to end exactly once, with a clear outcome (done, timed out or link down), within their wait. I also want the fault-injection tests to prove this the same way they do for the serial and TCP operations.

Today the engine's search sends one broadcast and then just collects answers. The only outcome it can emit is LinkDown, when the broadcast fails. The command-line runner puts its own single-shot timer beside it, and that timer decides when a search is over. The configuration path works the same way. The runner keeps a separate timer for "no answer from the matrix", and the send itself reports only form errors. As a result, nothing in the engine says "this operation ended", and the test bench that checks "exactly one outcome, within the bound" has nothing to watch for these two operations.

The fix in the engine is to give it timers from the same TimerHostFactory the other engines use: a listen window for the search and a wait for the configuration. When either window runs out, the engine emits operationEnded. That means the constructor now takes the factory, and the runner has to pass it in, drop its own timers, and react to the outcome instead. The test file is where I prove it.

In the test file, the per-case setup is currently inline in the parameterised test. The test builds the link, the popups and the context by hand, and it hooks an engine through a std::function called `made`, which Make calls before the operation starts. I could bolt the broadcast cases onto the existing operation table, but Make assumes a PageEngine built from a PageContext and placed on a page. NetworkEngine is built from the link, the popups, the clock and the settings directly. So I'd rather give Bench a constructor that takes the LineFault, plus three helpers. Watch is a template that connects operationEnded before anything starts, so an outcome emitted during the start is not lost. Settle advances the clock past the bound plus two late-reply periods. Expect asserts a single outcome of the expected kind, within the bound. The existing test then shrinks to a few calls, and the new test reuses the same checks. The `made` callback goes away, because Make can call Watch itself.

The broadcast address matters here. The fake link answers broadcasts only through the model, but the configuration engine probably checks whether loopback is allowed when it builds the request. So Bench sets the broadcast address to 127.255.255.255, which should let a configuration aimed at a loopback-reached matrix pass the form check instead of ending as invalid input.

For the cases, I take the faults a datagram can actually show. No fault should give Done. No reply and a reply after the timeout should both give TimedOut. An echo of the broadcast plus a stray datagram before the real answer should still give Done, because the engine must ignore its own echo and the noise. A refused socket (the fake link maps WriteFails onto a UDP refusal) should give LinkDown at once. Each of these runs for both search and configure. One edge case is a late answer arriving after the search has already timed out. With nothing found yet, the search emits TimedOut. The late answer must not produce a second outcome, and Settle deliberately runs long enough to catch that. The same goes for a late configuration answer after configuring_ has been reset.

The test should pin down three things for each case. There is exactly one outcome. Its kind matches the expected one. It comes no later than the listen time of 3000 ms for a search, or the wait of 10000 ms for a configuration. When a search succeeds, Found should hold exactly one matrix, with the MAC "024D58530001" that the configuration form also targets. That shows the answer was parsed and kept, not merely that the timer ended.